The migration into the server is slower than it needs to be. Each company's tables are created with their key and a dozen or so indexes already in place, so every loaded row updates all of them. It should load the rows into bare tables and then build each key and index once over the loaded data, under the same names that a newly created empty company gets.

The benchmark that compares the migration against a raw COPY baseline has to follow the same pattern, or the ratio it reports is no longer a fair comparison.

Today the benchmark's raw baseline, copiaCruda, reads each source table with COPY TO STDOUT into memory. Inside one transaction it then creates a ref schema and, for each table, runs CREATE TABLE … (LIKE origin INCLUDING ALL) followed by COPY FROM STDIN. INCLUDING ALL brings the key and every index along, so the baseline pays the same per-row index upkeep the migration pays today. The printed header says "mismas tablas e índices" for exactly that reason.

The migration is about to change. The server destination will create companies without indexes, and a new terminaCarga step will build them in a sorted pass afterwards with a larger maintenance_work_mem. If the baseline kept INCLUDING ALL, it would be measuring a slower strategy than the one it is compared with, and the ratio column would flatter the migration for the wrong reason. So the baseline has to copy the tables bare and build the indexes after the load as well.

I considered two ways to get the index definitions. LIKE with INCLUDING INDEXES can't be deferred, so I'll read them myself from pg_indexes.indexdef for each source schema and table before starting the copy. The definitions have to move to the ref table under names that don't collide with the source's. The ref schema flattens schema and table into one name, and index names only need to be unique within a schema, so several source schemas could share an index name. I'll prefix each name with the source schema. A regex on the fixed prefix "CREATE (UNIQUE )?INDEX name ON table " rewrites the name and the target while keeping UNIQUE.

The table itself gets LIKE … INCLUDING DEFAULTS INCLUDING IDENTITY, so the columns behave the same while the key and the indexes come later. Indexes from pg_indexes include the one backing the primary key. Rebuilding it as a plain unique index rather than a constraint is probably close enough for timing. After all the copies, SET LOCAL maintenance_work_mem = '256MB' matches what the migration uses, and then the stored definitions run inside the same timed transaction, before COMMIT. The header text changes to "índices después".

Some edge cases need checking. Quoted names with spaces wouldn't match \S+, but the schema uses plain identifiers. A table with no indexes simply adds nothing. On the migration side, the test to pin down is that the keys and indexes built after the load match, by name and definition, those of a company created empty with creaEmpresa. Comparing pg_indexes for two schemas with the schema name normalized does that, along with a sanity check that the count is over 40. The existing check that an auto-numbered key continues past the copied maximum should keep passing.